The test helper that reads back written workbooks drops the time of day from date cells: every "d" cell becomes a bare QDate. Workbook tests now need to check cells that carry a day and a time. The reader should return the time too, and still give a plain date when there is no time.

Right now the `cell` function in the reader turns every "d" value into a date with `QDate::fromString` on the whole string under Qt::ISODate. A timestamp like "2026-03-06T14:30:05" probably either loses its time or fails to parse, so a Time column can't be tested. I'll read the first ten characters as the day. If the text is longer than eleven characters, I'll read the rest as a time, and otherwise use midnight. A cell at exactly midnight stays a QDate, because the existing Date cases expect QDate values. Any other time becomes a QDateTime in UTC.

I use UTC, not local time, because the writer stores the day and time as they are, with no zone. Local time could shift or skip the time, as on a day with no local midnight. The header comment on XlsxCell needs to describe this. Tests should check that a day and time read back as a UTC QDateTime, and that days at midnight stay QDates.